Reading an event out of the events catalogue hands the file and the section name to every single key read. Each read then has to confirm the section again before it can find its key. Event reading should find its section once and read all of its keys from there. The loaded events, and the defaults for missing sections or keys, must stay exactly as they are now, in step with how building types are read.

Today ReadEventType takes the TIniFile and a section name, and calls ReadString, ReadInteger and ReadResources with that name on every key. Inside TIniFile::Find, each call compares the name against a cached lastSection_. Only when nothing is cached yet or the name differs does it fold the name and search firstSections_. That cache is mutable state inside a const reader, and it still costs a string compare on every key. The ini reader now offers TIniFile::Section, which resolves a name once and returns a small section object with ReadString and ReadInteger. ReadResources and ReadBaseType already take that object. So ReadEventType should take a const TIniSection& and read everything through it. I won't keep a second overload on the old name-based calls, because those file-level methods no longer exist.

The header needs a forward declaration of TIniSection and the new signature. LoadEventTypesFrom, and any other caller of ReadEventType, probably need to pass ini.Section(name) instead; those still need a look. A missing section comes back with index -1, so every read falls back to its default, the same as before. The section object keeps a pointer to the ini, so it must not outlive the file; here it is used only during the call. A test should load an events file and check that every field matches what was read before. It should also check that section names are found regardless of case, and that a missing section or key yields the zero and empty defaults.